The manuscript detail page loads slowly. Its handler runs every analysis in sequence on one thread: style with feedback, spelling with the whitelist, typography issues, the rich paragraph load for editable files, and lexical diversity. Spelling takes the longest and depends on none of the other steps, but the page still waits for it before the others begin. I want the page to return sooner on multi-core machines. The rendered HTML and the template context must stay exactly the same as they are now.

Right now manuscript_detail takes the latest version's plain_text and runs style_with_feedback, spelling_with_whitelist and find_typography_issues one after another. It then picks its HTML path. For editable files it builds the rich paragraphs inline as an argument to render_editable_html. Otherwise it calls render_inline_html. Lexical diversity is only computed later, while the JSON context is filled. Spelling is the costliest of these steps and reads nothing the others produce, so it can overlap with them.

I'll launch spelling with std::async using launch::async, so it really runs on another thread and isn't deferred. The lambda captures by reference, and that's fine: text refers into latest, which is owned by manuscript, and both outlive the get() call later in the function. While that runs, the request thread does style, typography, is_editable, the paragraph load (pulled out of the ternary into a vector that is filled only when editable) and lexical_diversity, which moves up so it also overlaps. Then I join with get() before rendering, since both render paths need spelling.

The main risk is whether spelling_with_whitelist and style_with_feedback are safe to run at the same time. Both take the manuscript id, so they may touch whitelist or feedback storage or a shared database handle. That needs checking before I rely on it. If spelling throws, get() rethrows on the request thread, so errors behave as before. If something earlier throws first, the future's destructor blocks until spelling finishes, which delays the response but does not break it. A test should check that the rendered HTML and the lexical_diversity value match the sequential version, for both an editable file and a plain-text one.